When the program's folder is read-only, saved files should go to the user's XDG data folder. Today that choice can't be checked in a test: it depends on the real folder's permissions and on the process environment. The decision should be testable with any writability and environment values, while startup behaves exactly as it does now.

SetUpFolders currently does everything in one place. It writes into Game.Folders, asks FolderWritable whether the program folder can be written, and reads XDG_DATA_HOME and HOME through getenv. ProgramDir and DataDir are always the slashed programDir. UserDir is also programDir unless that folder is not writable and UserDataFolder returns something non-empty. A test can only reach the read-only branch by changing the permissions of a real folder and the process environment. Both are fragile, and root ignores the permission bits anyway.

I'll split out a pure function that takes the writability flag and both environment strings and returns a TFolders. SetUpFolders then becomes a thin wrapper that probes and assigns, passing WithSlash(programDir) to FolderWritable as before. I'll update the header comments. Tests should check the read-only case with XDG set, the writable case, a programDir with and without a trailing slash, and both null variables leaving UserDir at the program folder.